Both number readers, the lenient ParseLeadingNumber and the strict ParseNumberStrict, reject or misread numbers typed with a Chinese input method in full-width mode. For example, "１００００", "５．３１" or "－５" come out as 0 or as a type mismatch, although users mean ordinary numbers. Both readers should treat the full-width forms U+FF01 to U+FF5E exactly as their ASCII twins and then apply their usual grammar, so full-width and ASCII characters can be mixed. Nothing outside that range should change. In particular, the ideographic space U+3000 should still not count as a blank.

Today both readers work on raw bytes. ParseLeadingNumber copies the text into a compact string through copy_if, and ParseNumberStrict trims spaces with find_first_not_of(' ') and then checks its grammar. A full-width digit is the three UTF-8 bytes EF BC 90 to EF BC 99, so it matches no digit. The lenient reader stops at it, and the strict reader refuses it. The gap is the input itself: nothing maps these forms to ASCII.

I want one folding step at the start of each reader, not more character classes spread through both grammars. If every character in U+FF01..U+FF5E is mapped to its ASCII twin (code point minus 0xFEE0), then a folded character means exactly what its twin means. ５％ is refused like 5%, ，ends the lenient read like a comma, and ＆Ｈ１Ｆ goes down the radix path. Most input has no 0xEF byte, so the folding step returns the original view without copying. Otherwise it builds the folded text in a caller-owned string, which keeps the returned view valid. I decode only when both following bytes are continuation bytes and the code point falls inside the range. Anything else is copied byte by byte. That covers a truncated sequence like EF BC followed by "5", EF BC 80 just below the range, and U+3000, none of which are folded.

The tests should cover full-width digits, mixed text, sign and period, the comma ending a lenient read, a currency suffix, hex, U+3000 not being a blank, the code point just below the range, and a half sequence. The strict fuzzer can then check that the full-width form of any text reads the same as the text, which needs a helper that widens ASCII. The header comments and examples should describe the folding.